The playing page's showdown block shows fixed win/tie/lose/pot-share figures with odds from the card distribution tables. The figures should instead come from an equity run that deals out hands. The block should say whether they are exact or simulated, and over how many deals.

This header declares the playing scene. Today SetShowdown takes a heading and CCardDistributionManager::TRows. Each row carries a formation name id, a probability and odds, and the scene formats a percent and odds column for each. The view now gets its figures from an equity run. That run works on a setup and reports rows as a label id plus a ready-made figure string. It also tracks trial counts and whether the result is exact or done. So the scene should take TEquityRows from TableEquity.h and drop the distribution-manager include. It also needs a note string that says exact, or how many deals were simulated so far.

The rows can be empty while the first deals are played or when a run is refused. The block then shows just the heading and the note. The scene implementation must render two columns and append the note to both the HTML and the accessible name. The view's Restored path no longer pushes showdown rows; the run's Changed signal does. A test should finish the run, then check the block's figures and note against the run's result.